Several benchmark registrations chain all their argument calls on one long line, and some wrap awkwardly mid-call. This makes them hard to read and makes diffs noisy when a case is added. I want each chained option on its own line, consistently across the benchmark sources, with behaviour unchanged. The same tidy-up should cover other oddly laid-out tables.

In this file, the BENCHMARK registrations for BM_RunningBinaryPlotPaint and BM_RunningPeriodicTablePaint put the benchmark name, every Args or Arg call and Iterations(1) on one line. Only the trailing Unit(benchmark::kMillisecond) wraps onto the next line. The layout looks like an inconsistent formatter pass, or hand edits that let lines grow past the column limit. The fix is to break the chain so the macro call stands alone and each ->Args, ->Arg, ->Iterations and ->Unit sits on its own indented line. The other benchmark files get the same treatment, and so does the property radio table, which becomes one entry per line.

This is purely a layout change. The argument values, their order, the single iteration and the millisecond unit stay exactly as they are, so the registered benchmark cases do not change. I keep the existing style of chained calls rather than restructuring registration into a helper, because that would change more than the readability problem asks for. To check it, a build plus a benchmark listing should show the same case names as before.